The value caption trims trailing zeros even when the text already fits the label. A unitless "1.000000" becomes "1.0" although its 8 characters fit as they are. Trimming of unitless values also gives results that are hard to predict: the scroll bar for row 0 shows "25.00" at its maximum. Captions should stay untouched when they fit, and trimmed results should be consistent.

The ValueCaption test table shows the current behaviour. A unitless "1.000000" is cut down to "1.0" even though it needs no shortening, and the scroll bar for row 0 at position 1000 shows "25.00". The other cases suggest roughly nine characters of room: "-247.0 Hz" still fits, while "-123.50 Hz" at 10 does not. I want the fit check to come first. If the text fits as it is, it is shown unchanged. Only text that does not fit gets its trailing zeros dropped and then its unit.

The cases that already work must keep working. "-123.5000000 Hz" still gives "-123.50". "1.0005" and "1.0000005" keep their inner zeros, and "123456789", which has no decimal point, passes through untouched. Unitless values that do need trimming should end up as "10.0" for "10.000000". In the EditorViews scroll bar test, row 0 at its maximum should therefore read "25.0". I still need to check what raw string that row's parameter produces, to confirm that expectation. The tests should pin the new "1.000000" case, the "10.000000" case, and the updated scroll bar caption.